When the server fails to start, because the status bar or the capture window cannot be created, an error box appears before the test driver is listening. An automated run then hangs on a box nobody answers, and there is no way to make either failure happen on purpose. Tests need to trigger a start failure at a chosen step, answer the error box, confirm the main window never appeared, and follow the close through to the end. Tests also need to read the screen rectangle of a single dialog control, not only the whole dialog.

Today the driver is set up in one call that takes the frame. It reads OWLGLANCE_TEST_DRIVER, stores the folder, and routes message boxes to AnswerBox. It also sets a dialog presenter on the capture window, replies "ready", and starts the thread that feeds commands to Run. The app makes this call last in OnInit, after the frame is built, shown and fitted. The MainFrame constructor is where both start failures raise their ShowMessageBox, so those boxes appear before the presenter exists and a test cannot answer them.

I am splitting the setup in two. The part that needs no frame, the environment check and the message box presenter, runs before MainFrame is constructed. The part that needs the frame, the capture window's dialog presenter, "ready" and the reader thread, runs once the frame exists, before OnInit returns early on StartFailed. The second part returns if the folder is empty. After a failed capture start, Window() may be null, and the existing null check on it covers that. I thought about setting the message box presenter from the constructor, but the frame should not know about the driver's setup, and the app is the place that owns the order.

To force a failure, a test writes a step name as the first line of a file called "fail" in the driver folder. The check compares that line exactly with "status bar" or "capture window". If the file is missing, the line is empty and matches neither step. The check reads the environment variable itself rather than the stored folder, so it does not depend on setup order. This way the env var stays the only switch, and one folder carries both the command channel and the fault choice.

One verb is added and one is extended. "shown" reports whether the frame is visible, so a test can confirm that a failed start never showed it. "rect" takes an optional ID and falls back to the dialog when none is given. I still need to check that `control` is null when no ID follows. Tests should inject each step, answer the error box, and expect "shown 0". They should then handle the dialog that closing now brings up, and check that settings loaded before the failure are saved, not replaced by defaults.